When one window writes or deletes a chapter's draft note, any other window that has that note (or its recovery copy) open in a tab never finds out. The file watcher does not report the program's own writes, so those tabs keep showing stale text. Other windows should learn of each note written or deleted, as if it had changed on disk, with the new version. The window that made the change should not be told.

Today `write_draft_note` validates the project, builds the note path with `note_of`, makes the notes folder and calls `owner.write`, throwing away the version it returns. `delete_draft_note` quietly returns when there is no note or no project, and ignores whether `remove_file` actually removed anything. Neither function knows which window called it or has an app handle, so nothing can be announced. I'll move the work into private helpers. `write_note` returns the note path and its new version. `delete_note` returns the path only when a file was really removed. The plain functions stay thin wrappers, and new `_for` variants take the `CallingWindow` and `AppHandle` and call `file_watcher::announce_write` / `announce_removal` with the caller's label. That label is probably what keeps the caller out of the broadcast. The announce helpers seem to be the same ones the template and project-settings commands use, so I reuse them rather than sending events by hand.

Deleting a missing note, or a folder sitting where the note should be, must announce nothing, because nothing changed. The command table binding probably needs to move to the `_for` variants. That still needs a look. The test uses a `RecordingApp` with three labels and the caller "kestrane-1". It should check that "main" and "kestrane-2" each get a file-changed event with the full note path and `version_of` the content, that a delete sends a null version, and that a second delete sends nothing.